The sounds failure test pins behaviour we no longer want to promise. It asserts that a name differing only in case is a different sound, and it repeats a not-found check that adds nothing. It should keep checking each failure's message and that the table is left as it was.

Today the test makes LoadSound fail on a too-large Ping.wav and then, once the data file is erased, on a missing one. It then checks that Pong.wav is also "not found". It plays Ping.wav and compares the played bytes to the clip. It expects "Sound not loaded" for Pong.wav and also for ping.wav, and it expects no StopSound. The ping.wav line is a case-sensitivity assertion. The other suites are dropping the same kind of check: the shader test for names in another case, the texture lookup of a.bmp, and the extra font and texture not-found lookups. So the sound test should not keep pinning it either. Whether lookups stay case-sensitive is probably still open, and the test should not decide it.

The Pong.wav load check only repeats a message form that the erased Ping.wav case already covers, so I drop it too. What I keep pins the real contract. A failed reload does not disturb the loaded clip, which still plays with its exact bytes. Playing an unloaded name names it in the error. Nothing is stopped along the way. The remaining Pong.wav PlaySound check still covers the "not loaded" path.